Summing category statistics over a large document is slow. Every addition re-checks whether the system separators let the display form read back, and formats a text for the running sum. The sums must stay bit-identical to their display form read back, but the cost per addition should drop.

Today Dble2Util2Dble asks DisplayReadsBack(separators) on every call. When the answer is yes, it writes the sum into a file buffer through CommonDble2File and reads it back. Somme::Ajoute calls it for the debit and the credit of each line in StatistiquesCategories::additionne. The separators never change during that loop, so the question is asked again and again for nothing. I'll keep the two-argument form as a thin wrapper that asks once and delegates. I'll add a form that takes the answer as a bool, so additionne can compute it once as seRelit and pass it down through Ajoute. Making the answer cached state instead would hide when the system separators change.

Inside the read-back branch, I'll first try framework::CommonHundredthsRounded. If it yields a value, I return that and skip building text. When it declines, I fall back to the existing CommonDble2File path, and the rest of the function is untouched. I still need to confirm that this shortcut gives exactly what the text round trip gives. The test should pin, for every separator pair tried, that both forms give the same bits as Util2Dble(Dble2Util(value)).